Showing a record whose memo runs to megabytes freezes the property panel while the memo box fills, and the same happens for a huge paste. The panel should stay usable meanwhile: the box should be read-only until the whole memo is in it, and picking another record meanwhile should drop the unfinished fill. Loading must never change the stored memo, its date or undo state. Copy, undo and pasting a character the data file cannot hold should behave exactly as they do for short memos.

Today the form owns all of the memo's handling. It keeps the Shift_JIS cache `memo_`, the `memoBuffer_` and the `memoWraps_` flag. `CreateMemo(bool wrap)` rebuilds the edit box when wrapping has to switch, since Wine wraps long lines very slowly. The form also subclasses the box through `MemoProc` and catches pastes in `MemoPaste`. `ShowMemo` and `MemoShown` move text in and out. Showing a record still hands the box the whole memo in one go, so a memo of a few megabytes blocks the message loop. Filling the box a piece at a time needs more state again: progress, a read-only phase, cancelling the fill, and long lines broken into rows of at most some limit.

I don't want that piled onto a form that already carries too much. So I move the box into its own class. It owns the window, the wrapping switch, the paste handling, the Shift_JIS text and the gradual fill. The form keeps only a member and two callbacks. `Recreated` re-points `c_.Memo` and lays out the page again, and `Pasted` calls `ItemChanged`. Callers use `memoBox_.Show` and `memoBox_.Text()`. The form's helpers for line endings, longest line, checked Shift_JIS and clipboard reading move out with it.

The edge cases are these. A record selected mid-fill must replace the pending text. The rows the box inserts must never reach the record, so copying across a row end yields no line break, and undo after typing over everything brings the rows back. A paste too big for the box's own paste must still be refused with the usual warning. The tests should pin all of this down, plus that neither LastDate nor undo changes after loading.